The point-of-sale state class and the checkout flow still use their old naming. Tests and tools also reach into a method meant to look private, the leading-underscore `_openCartPage`, to open the cart. That method is really part of the flow's public surface. Callers should use ordinary, public names for the state object and for opening the cart, so the API matches how it is actually used.

Right now this test's Till fixture holds a PosScreenState by value, includes pos_screen_state.h, and in openPaymentPage calls flow->_openCartPage() before waiting for the cart page to paint and then showing payment. The underscore prefix suggests an internal helper. Yet CheckoutFlow::attachTo wires it into the screen's cartOpener, and several tests and a demo driver call it directly, so in practice it is a public entry point. I'm renaming the state type to PosController. The cart opener becomes openCartPage, and CheckoutFlow's members move to a trailing-underscore style so the leading underscore no longer hides public calls.

An alias or forwarding method would leave both names alive and keep the confusion, so I'm doing a straight rename. Every user has to follow: the fixtures, the screenshot tests (including bills->exitBillMode), the exactly-once tests, and the demo main. Behaviour doesn't change. This test should still show the payment page after the cart page paints, which confirms the rename kept the flow intact.